When a WAV file's header claims more audio than the file actually holds, vorla-render goes by the header. It reports a duration the file doesn't have and never says the file is short. An interrupted render can also leave a hidden partial output behind. Renders of truncated files should report the length they really hold and warn about the shortfall, and a killed render should clean up after itself.

Right now run prints the duration as reader.lengthInSamples divided by the rate, and that number comes straight from the header. For a truncated file it overstates what was rendered. openInput now checks the header and the real extent before trusting it, and keeps both the claimed and the held sample counts. So run should print the held length using the shared seconds helper, the same one the failure messages use. When Input::shortfall returns something non-empty, run writes one stderr line prefixed with "vorla-render:" and the file name, and it still exits 0, because the audio that exists was rendered. I keep the warning out of stdout so the summary line stays easy to parse.

The cleanup side: writeAtomically already removes its temp file when it throws, but SIGINT, SIGTERM and SIGHUP bypass that. main should call removePartFilesOnSignals first thing, before the JUCE initialiser, so a signal during writing is covered. Tests should check three things. A truncated WAV gives the stderr warning and a summary showing the held seconds. A complete file prints no warning. A SIGTERM in the middle of a render leaves no .part file.